Shortening the idle timeout is only possible through the test-only environment variable LUMO_TEST_IDLE_TIMEOUT_MS. That variable silently overrides every transfer in the process and is read only once. A host that cannot wait a minute on a stalled peer has no supported way to cap idle time for its own session. Tests need the same control, scoped to a session instead of the whole process.

Today `NetworkThread` reads LUMO_TEST_IDLE_TIMEOUT_MS once, in its constructor, through `readIdleOverride` into `idleOverrideMs_`. `begin` then replaces the computed idle time with that value whenever it is set, and `idleTimeoutOverrideMs()` exposes it. The result is process-wide and global. It also outranks a request's own `timeoutInterval`. The fault matrix test has to `setenv` before the first transfer. I want the cap to belong to `HttpSessionConfiguration` as an optional `maximumIdleTimeout` in milliseconds. `begin` then takes the minimum of it and the request/session timeout, so a cap never lengthens a timeout. The clamp to at least 1 ms stays as it is.

With the override gone, the member, the accessor, the env reader and the header comment all go. Any remaining callers of `idleTimeoutOverrideMs` probably need a look. The fault matrix test passes `kIdleTimeout` through `installHost` rather than the environment. A test should show that a stalled answer fails with -1001 after roughly the cap, and that a shorter request timeout still wins.